Notifications are posted under a string-style name, and their payload travels in an untyped user-info bag that observers dig out by key and must null-check. This lets a payload of the wrong type or with a missing key slip through unnoticed. Posting and observing should be tied to a typed event, so the compiler checks the payload and each handler receives the event directly.

Right now SettingsFlow::setAutoSaveEnabled posts screen_notifications::autoSaveOptionChanged together with a user-info built by autoSaveUserInfo(enabled). Observers then have to pull the flag back out of a generic Notification. Logout posts login_notifications::logout with the login manager as the sender. Helpers such as selection(n) or heatIdOf on the observer side return optionals, and a handler such as HeatDetailFlow::didSelectDelay has to guard against a payload that is missing. The cause is that the name and the payload are two separate things, so nothing connects them at compile time.

The notification center is moving to post and observe keyed on the event type. In this file that means posting AutoSaveOptionChanged{enabled} with this as the sender, and Logout{} with the login as the sender. The sender argument stays in both calls. ApplicationFlow's logout observer ignores the sender and captures the login manager weakly. The center's handling of the sender is not clear from here and still needs a look. Every observer of these events has to change together, including HeatDetailFlow and ApplicationFlow, along with the tests that post directly. A test should check that toggling auto-save reaches HeatDetailController with the right flag. It should also check that a logout posted through the settings flow still ends the current session.